The test harness that launches the program under a virtual display always starts it with no command-line arguments. Tests therefore cannot exercise behaviour that depends on arguments, such as opening a given file at start-up. Sessions should be able to start the program with chosen arguments.

Right now AppSession's constructor takes nothing. startProgram forks, redirects stdout and stderr to program.out and program.err, and calls execl with TESS_PROGRAM as both the path and argv[0], followed by a null terminator. No test can pass anything further. I'll give the constructor a vector of strings that defaults to empty, so existing callers keep compiling and behave exactly as now. I'll mark it explicit so a bare vector never converts into a session by accident. The arguments get moved into a member, m_arguments, because startProgram runs later and needs them then.

execl only works with a fixed argument list, so I'll switch to execv. In the child I build a char* vector: TESS_PROGRAM first, then each argument's data(), then nullptr. Because data() is called on the non-const member, the pointers are mutable and no cast is needed for the arguments. That also means the member has to outlive the exec call, which it does. A test should start a session with one argument the program responds to visibly, and the existing argument-free tests should still pass unchanged.